File units are still bare integers in several places: this file keeps its own constant 22 for incident.dat, and other parts of the program hard-code 21, 23, 27 and so on. The files are now meant to be named by a typed unit everywhere, so a wrong number cannot slip through unnoticed. Separately, the non-finite-result report puts its own "non-finite result: " label in front of the text. That label should go, so the text reads cleanly wherever it is shown. The wording of the rest of the message should not change.

Today `incident_cause` reads how the acceleration of sample i was written by passing `files.fd(kIncident)`, where `kIncident` is a file-local `constexpr int` set to 22. The same pattern repeats elsewhere in the project with its own local constants, such as a control unit of 21 and a profile unit of 23. The project is moving `FileTable` and its callers over to the `Unit` enum, so I replace `kIncident` with `Unit::incident` and delete the constant. I do not keep an int constant and convert it at each call, because the point is that a unit number should exist in one place only. Where the raw number is still needed, `unit_number` already provides it.

Both return paths in `non_finite_report` begin their text with "non-finite result: ". One path covers a non-finite depth. The other covers a quantity at a layer or at the half-space. I take the prefix off both so they stay consistent. I expect the code that receives this string already supplies that framing through its diagnostic, so keeping the prefix here would most likely double it. I still need to check the caller to make sure nothing is lost. Everything after the prefix stays the same: the point, the value shown through `shown`, the time, the t.dat line and the appended `earliest_cause` text.

For tests, I want one case for each branch. A non-finite depth should give a message that starts directly with the depth description. A non-finite recorded value should give a message that starts with the quantity name. In neither case should the old label appear twice. I also want a test where the incident velocity goes non-finite, to pin down that the cause still quotes the acceleration exactly as written in incident.dat, at value 2i.